The bitmap decoder allocates a picture's pixel buffers from what the header claims before it checks that the file actually holds that picture. A header of a few bytes that claims 8192 by 8192, which is within the size limits, makes the decoder reserve hundreds of megabytes for pixels and indices and then refuse the file. Memory use should follow what the file really contains. A short or broken file should be refused with its usual error before any pixel storage is taken. This applies at every bit depth and to run-length data. A test should prove it.

Today `Decode` resizes `img.pixels`, and `img.index` for depths up to 8 bits, to W times H as soon as the header is parsed. For uncompressed data the stride times H against `avail` check comes only after that. For run-length data both planes are assigned W times H first, and `DecodeRle` then draws into them and may fail part way, for example on a colour index beyond the table. A tiny file claiming 8192 by 8192 therefore costs 256 MB of pixels, plus the index plane, before it is refused.

The uncompressed case is simple to fix. The stride check needs nothing allocated, so I move the resize calls after it. Run-length data is harder, because its size in the file says nothing about the picture it describes. One option is a separate validator, but it would have to repeat every rule in `DecodeRle` and would drift out of step with it. Instead I give `DecodeRle` a `draw` flag. When the flag is off, `put` skips the writes but still advances x and tracks `badIndex`, so the same walk judges the data. `Decode` runs it once without drawing, then allocates and fills both planes, then runs it again with drawing. That walks the data twice, but the data is small beside the planes, and it keeps a single set of rules. I also hoist `n` and `four` so both calls use identical inputs.

There are edge cases. The first pass must produce exactly the errors the drawing pass would, so the error text stays the same. Run-length data that ends early is still accepted and keeps colour 0 where nothing was drawn, because the second pass behaves as before. A refused file should leave `img.pixels` empty.

A normal test cannot see an allocation that succeeds and is then freed. To catch it, the test caps the process's address space a little above what it currently holds, so a 256 MB allocation throws `std::bad_alloc`. That needs a helper that reads `/proc/self/statm`, sets RLIMIT_AS, and restores the limit when destroyed. The cap would affect every other test, so the real test is disabled and run in a child process via `RunTestInChild`, with a small wrapper test that launches it. Address and thread sanitizers reserve large address ranges of their own, so the wrapper skips under them.

The test should cover 1, 8, 24 and 32 bits with 64 zero bytes of data, each expecting "pixel data runs past the end of the file". It should also cover 8-bit run-length data of one pixel at index 5 against a two-colour table, expecting "colour index beyond the colour table". For each case it checks that no bad_alloc was thrown, that decoding failed with exactly that error, that the pixels stay empty, and that the file is under 200 bytes.